Pasting text that contains line breaks into the directory field of the Qt dialog keeps those CR and LF characters. When the response file is written, they end the FILE line early and add stray lines of their own. The single-line field should never hold a line break: pasted breaks should disappear, and the rest of the text and the cursor should stay intact.

In createControls the directory field is a plain QLineEdit with only setMaxLength(DEFAULT_TEXT_LIMIT) and its initial text set. Nothing filters what the user pastes, so a clipboard holding "C:\X\r\nCOMP = Y" lands in the field with the breaks intact, and it reaches the response file that way. I want to strip CR and LF as the user edits, which is why I hook textEdited and not textChanged: textEdited fires only on user input, so programmatic setText (including my own correction) does not loop back. A validator would be the other obvious route, but it would reject the whole paste rather than keep the text around the breaks. Since setText moves the cursor to the end, I save cursorPosition first. I then subtract the number of breaks that came before it, so the next keystroke lands right after the pasted text. Input with no breaks returns early and is left alone.

The fake window system's userType should drop the same characters, so the fuzzer can feed the directory through it as typed input. Component and product texts still strip CR and LF separately. The test pastes a multi-line string and types "a", and it checks that the field holds the joined text with "a" at the end, which pins down both the filtering and the cursor position.